The live-orders screen test for the Details button only checks that the new page's object name matches a string. That would still pass if the wrong kind of page opened, or if the page opened for the wrong order. The test should prove that clicking Details on a card opens a real order-details screen for that same order.

Right now detailsOpensThePage clicks the details button on card "n-000". It then waits until the navigator's current page has the objectName "OrderDetailsScreen". That only ties the test to a string someone set on a widget. It says nothing about the page's type or which order it shows. Any page that happened to carry that name would pass, and so would one opened for a different order.

I want to include the order-details screen header and wait until qobject_cast<OrderDetailsScreen*> on currentPage() succeeds. Then I compare state()->orderId() with "n-000", the id of the card that was clicked. Checking the type is stronger than checking the name, and it no longer depends on the object name being set. The id comparison is the part that matters: it checks that the card sends its own order through to the details page. I still need to confirm that OrderDetailsScreen exposes state() with orderId(). The comment above the test needs rewording too, because it should no longer say the page "names" the order.